Input-method characters such as U+2212 minus and the kana-mode ー, ・ and 。 are only checked by feeding strings straight to the entry line's evaluator. The tests should exercise what an input method actually commits to the calculator window, so the real typing path is covered.

Right now evaluate_data carries six rows for input-method characters: U+2212 between full-width digits, a leading U+2212, "8+" followed by U+2212, and the kana-mode ー, ・ and 。 used as minus, divide and point. All of them only prove that the evaluator maps these characters. None of them proves that text committed by an input method reaches the entry line and gets evaluated the same way. That end-to-end question belongs in the window-level test, which the comment will point to. So I am moving those cases there rather than keeping copies in both places.

Here I keep a single row, "input method plus minus pair": "8+" then U+2212 then "3", expecting 5.0. An ASCII plus directly followed by the input-method minus is a parsing question about how two adjacent operators combine, so this data set is the right place to pin it down. The full-width and ×/÷ rows stay as they are.

The window test still needs rows for everything I drop here: the plain and leading U+2212, and the three kana substitutions, including ・ acting as divide next to a multi-digit number.